The availability-span stepping and the "available for period range" check all read and write a single shared global, g_preference_times. That lets unrelated callers overwrite each other. The employee-preference import and the period-range check both clobber whatever span an open look-up window holds. The span should belong to whoever uses it: the look-up window keeps its own, and the helpers act on the range they are handed. Tests should check the window's span, not the global.

Right now set_availability_span_to_roster_day and the four increment/decrement helpers take no arguments and mutate g_preference_times. is_employee_available_for_period_range loads an employee's range into that same global before comparing periods. The preference import also fills the global before calling update_availability_ranges_by_employee_day. So a dialog's start and end periods can change under it whenever one of these other paths runs. The cure is to pass a preference_times_record by reference to the span helpers, and to give the import and the period-range check their own local record. That is simpler than saving and restoring the global around each call, and it keeps each piece of state with its owner.

The helpers' logic stays the same. The start is stepped up only while start_period is less than end_period and is clamped to roster_day_last_actual_period. Decrementing the start clamps to roster_day_first_actual_period, and incrementing the end clamps to the last period. The header comment and the include for preference_times_record also need updating. The look-up window must own a record and expose it, here as span(), so callers and tests can read it. Every window slot that used the global should go through that member, and any remaining users of g_preference_times still need a look.

In the window tests, the existing assertions stay as they are but read window.span(): typing 10:00–12:00 gives start_period 41 and end_period 48. Spinning to 00:45 and 23:45 gives 4 and 95, and one more step on the end spin gives 94. The unit tests build a local record and check it after each step.